The test-support sources pack several statements onto one line. Examples are switch cases that send and break on the same line, and constructors or destructors written as one-liners. This makes them harder to read and diff than the rest of the code. They should be reformatted to match the project's usual layout, with no change in behaviour.

In ScriptServer::Serve, the Send and Close cases each sit on a single line. Send calls SendAll and breaks, and Close calls close(fd) and returns. The Pause and Reset cases already spread their bodies across lines. RefusingPort's constructor, which binds a loopback port into socket_, and its destructor, which closes it, are also written as one-liners. The inconsistency is purely stylistic. It probably comes from the formatter never having been run over these files, since the sibling header helpers and the test case table show the same kind of drift.

I will expand each packed body onto its own lines. I will keep the statements and their order exactly as they are, so the break after SendAll and the return after close are unchanged. A reflow like this should be done by the formatter across the related files at once, not by hand. No new test is needed. The existing scripted-server cases should pass unchanged, and that confirms behaviour is untouched.